Client channels are handed around as raw pointers. The session's take call gives the caller a bare pointer, and the give call takes it back. Every path that drops a channel instead (a stall, a malformed reply, a failed exchange) has to remember to delete it by hand, both in the session and in the proxy call code. That makes leaks and double frees easy to introduce. Ownership should be explicit in the types, so dropping a channel needs no manual delete. The session and stall-watch class definitions should also read as short interfaces rather than long inline bodies. Behaviour must stay the same.

Today `ClientSession::Take` returns a `ClientChannel*`. It gets that pointer in one of three ways: by releasing a `unique_ptr` from `m_idle`, by `new`-ing one for loopback, or by releasing a freshly attached channel. `Give` then wraps the pointer back into a `unique_ptr`. So a channel is owned by smart pointers at both ends, but it travels as a naked pointer in between. Everyone in the middle has to handle it correctly. `SimpleRequest` calls `delete channel` on the stall path and again on the malformed-reply path. `ProxyCall::Transact` and `ProxyCall::Malformed` each do `delete m_channel; m_channel = nullptr;`, and `~ProxyCall` calls `Give`. Each new early return is a chance to leak a channel or free it twice.

I want `Take` to return `std::unique_ptr<ClientChannel>` and `Give` to take one by value. That way ownership moves through the types. Dropping a channel becomes letting it go out of scope, or calling `reset()`, and returning it is a `std::move`. One alternative is to keep the raw pointer and add a scope guard at each call site. That still leaves the signature lying about ownership. Another is to have `Give` take a reference. That makes it unclear who frees on the dead-session path. Passing by value is the plainest option. In `Give`, when `Dead()` is true, the parameter is simply destroyed on return, as the local `owned` is today.

While I'm touching these members, I'll declare them in the class and define them out of line: `Open`, `MarkDead`, `Take`, `Give`, `Exchange`, `SimpleRequest`, `AttachChannel`, and the `StallWatch` constructor, destructor and `Run`. The definitions probably belong further down the same file. The class bodies then read as interfaces. The logic itself should move unchanged. That includes the stall watch's thread capturing `this`, and the `m_token` assignment that only happens while `Open` runs.

The one ordering constraint to keep is in `SimpleRequest`. The stall watch shuts down the channel's socket, so it must be destroyed before the channel. With the channel held in a `unique_ptr` declared before the `std::optional<StallWatch>`, reverse destruction order already handles this. I'll still keep the explicit `watch.reset()` before any path that drops or gives back the channel, because the comment there documents the intent. On a stall the channel is dropped, not pooled, because its socket is shut down. On a malformed reply it is also dropped. Every other path, including a failed exchange, goes back through `Give`.

Outside this file, `ProxyCall::m_channel` has to become a `std::unique_ptr<ClientChannel>`. Its destructor then calls `Give(std::move(m_channel))`, and the failure paths use `m_channel.reset()`. Wherever `ProxyCall` is constructed and calls `Take`, the assignment needs a look, and so does any other caller of `Take` or `Give` in the project. Loopback still yields a channel with an empty `Fd`, just owned from the start.

A test should cover the paths where ownership matters, ideally under a leak or address sanitizer:
- A stalled server returns `CO_E_SERVER_EXEC_FAILURE` and frees the channel.
- A malformed reply returns `kCallFailed` and frees the channel.
- A failed proxy exchange drops its channel and does not reuse it.
- A successful call returns its channel to the pool, and the next call reuses it.
- After `MarkDead`, a given-back channel is freed rather than pooled.
- Loopback calls work as before.